When an equation typed into the ordinary, weighted or restricted least-squares dialog is written correctly but cannot be estimated, for example because a regressor or the constant appears twice, the user gets a bare singular-matrix complaint, and probably more than one box. Nothing says which regressor is at fault, and a box may wrongly call the equation invalid. I want a single refusal, captioned "Proceso cancelado", that names the regressor that is a linear combination of the earlier ones. The dialog should stay open so the user can fix the equation.

Today a singular design surfaces as the plain "Matriz singular" text, possibly followed by a generic invalid-equation box from the dialog's own error path. That message is true but useless: the user has to guess which column duplicates another. The estimation code already reaches the point where the inverse fails, so it can probably also tell which regressor, taken in order, adds nothing to the earlier ones. That name belongs in the refusal. Reporting the first column that turns out dependent, rather than listing every column involved, matches how the equation reads left to right. It also gives a stable answer. For "Y 1 X1 X1" that is the second X1, and for "Y 1 X1 X2 1" it is the trailing constant, shown as [1].

The dialog side has to stop adding its own box when the estimator has already refused. I still need to check how each dialog's OK handler reacts to a failed run, so that exactly one message comes out and the window stays open for editing. The weighted and restricted dialogs share this path but have their own preconditions. The weighted one needs a weight series typed in. The restricted one needs a previous unrestricted regression to exist, so the test runs "Y 1 X1 X2" first and only then tries "Y X1 X1".

The test should cover all three dialogs and the constant-twice case. For each, it checks three things. The dialog is still open after OK. The messages are exactly one string, "Matriz singular: [X] es combinación lineal de los regresores anteriores. Pto 402", with the right name in the brackets. That box's caption is "Proceso cancelado". Clearing the recorded messages before each case keeps the setup regression in the restricted case from polluting the count.